The launch check only confirms that the start screen's files exist. If tavrobg1.png or startbtn.png is present but damaged, for example truncated or not a real image, the game still starts and opens on a start screen with no way into the games. The launch should treat an unreadable start-screen image the same way it treats a missing one: log a line naming the damaged file and where it was looked for, then exit non-zero.

Right now launchResourcesPresent walks GameStart::requiredResources() and only calls isFileExist on each resolved path. A zero-byte or half-written PNG passes that check. The check has to actually decode each file. Calling CCImage::initWithImageFile on the resolved path is the cheapest decode that fails the same way the start screen's own loading would. Looking for the PNG signature or a non-zero size would miss a truncated file whose header is intact, and that is the case I care about. The log line keeps the existing shape but says "not a readable image" instead of "missing". The header comment and the doc comment should describe images that are present and readable, not just files that exist. I'm also rewording the comment in the ASan options file so it explains why test programs suppress leak reports: fixtures keep what they load and never run the application's exit, and the exit is covered by the child runs.

The existing test ALaunchWithoutItsResourcesExitsNonZero already loops over folders and expects a non-zero exit for each. I'll add two more cases built from the shipped resources under ONETAP_RESOURCE_DIR. One has a good background and a button cut to half its size. The other has a valid button and a background that begins with the PNG signature followed by junk. Both cases prove that a right header is not enough. The test should assert that the shipped files read back non-empty, so an unreadable fixture can't make it pass vacuously.